When a hall map is bigger than its window and the user exports it as a bitmap, anything printed on the canvas (such as a seat or table label) must show up in the saved file. That holds even for text placed far outside the part of the map currently shown. Today the whole-canvas export is only checked against the bare background picture. Users need the exported bitmap to match exactly what the canvas holds, text included, and the picture kept for export must stay unchanged if the canvas is drawn on afterwards.

The wholeCanvasSaved test opens a hall whose picture is wider than its frame. It exports the picture and checks that the file is an uncompressed 24-bit bitmap with four-byte row padding and a height of 850. It then checks that the file reads back equal to the original picture. Finally it draws a line and confirms that frmIcons' picExport still holds the original. Nothing in it puts text on the canvas. So if printed text only reached the visible window area, or never reached the image the export reads from, this test would still pass.

I want the test to print a label, "12", at position 940, 800 through the canvas's setCurrentPos and print. That spot is probably outside the window's view, since the frame is narrower than the picture. I snapshot the image right after printing as "shown" and require it to differ from the original picture via countDiffering. That proves the text actually changed pixels before anything is compared. The exported file and the kept export picture are then both compared against that snapshot instead of the bare picture. If the export code paints text only into the visible area or skips it, it has to change so the copy comes from the full backing image.

The later line drawn on the canvas still has to leave the export copy unchanged. It should now equal the text-bearing snapshot, which pins down that the export takes a deep copy at the moment of saving. I reuse one Canvas reference for the print and the line.